Every host-side end-to-end test file defines its own fixture that opens the port to a pseudo-terminal reader, stops the reader answering, closes the port, and, in the card tests, polls GetStatus until a status bit appears. These copies have already drifted: one card fixture never stops the reader answering on teardown. The card test fixture should rely on one shared setup, with no change in test behaviour.

Right now CardE2E opens the port to its own PtyReader in SetUp, stops the reader answering and closes the port in TearDown, and carries wait_for_status, which polls GetStatus up to 200 times with a 10 ms pause until one of the requested bits is set. The settings, EEPROM, link and other card fixtures repeat the same open/stop/close pattern, each with its own PtyReader argument, and the xerv3com card fixture's TearDown skips stop_answering. A single base fixture removes that drift. Free helper functions would not work as well, because set_model and the tests use `reader` directly. So the base has to own a protected `reader` with answer_with and stop_answering, and it has to provide wait_for_status with the same polling limits.

CardE2E will then derive from the shared base and keep only set_model and card_results. The base class still needs checking on two points. First, what the PtyReader constructor argument means, because the fixtures pass 1, 2 or 3 today and the base will probably use one value for all of them. Second, whether the base always calls stop_answering before rs_PortClose. The existing card tests should pass unchanged. That is the check that the port lifecycle and the status polling behave as they did before.